In this test file, the opening braces of the `allocate` and `allocate_or_throw` helpers and of the exhausted-heap test sit on their own lines. The rest of the file, and probably the project style, keeps the brace on the signature line. Bring these definitions into line so the file reads consistently and formatting checks stay quiet.

I am only reformatting. `allocate` returns nullptr once `allocations_left` hits zero and otherwise decrements it when positive before calling malloc. `allocate_or_throw` turns that nullptr into std::bad_alloc. The TEST loops over a few JSON texts under SCOPED_TRACE. All three definitions open their brace on the next line. The namespace and the test body's inner blocks already keep the brace on the same line, so these three are the odd ones out. I move each opening brace onto the signature line and touch nothing else.

There is no behaviour change, so edge cases and new tests do not apply. The existing exhausted-heap test still exercises the same paths and should pass as before. One thing still needs a look: whether other definitions further down this file, or in sibling test files, use the same next-line brace style and should be brought into line with it.